The test fake window has two ways to handle posted messages. Tests can take the recorded messages, or they can have the fake deliver them itself through the registered window procedure. Keeping both makes the fake larger and less clear about what it does. The fake should only record what it is asked and run the fake clock. Tests that need posted messages handled should take them and dispatch them themselves.

Today FakeWindow::DeliverPosted pops posted_ one message at a time under the mutex. It copies proc_, unlocks, and calls the procedure, so messages posted meanwhile are also delivered, and the quit message goes through like any other. Its one caller I know of is MainWindowTest::Send, which runs it after every WndProc call. That ties the fake to playing a message loop, when its header says it records what the core asks of it. I will remove DeliverPosted from the header and the .cpp. I will also trim the comments on the file, the class and SetWindowProc so they speak only of ticks and AdvanceClock.

In Send I will drain with window_.TakePosted() in a loop and hand each message straight to main_->WndProc. The loop must repeat until a take comes back empty. That keeps the old behaviour for messages posted while earlier ones are handled, and the quit message still reaches WndProc. The main-window test also gets narrower. I will drop its pause cycling and leave a note that pause is seen in the terminal tests, where the window shows it. The no-wait, cycle-timer and after-EXIT checks stay, and I should grep for any other DeliverPosted callers.